The conversions between text, numbers, logicals and stored field values exist twice. `db::Field` has them in its readers and setters, and the prepared-statement row code for the working tables copies them step by step. Its header comment even warns that any change to `Field` belongs there too. The two copies can drift apart, and a fix to one silently misses the other. I want one set of conversions in the database engine that both paths use. Setting text, a float, an integer or a logical into a field must behave the same, with the same error messages, on either path.

Today `Field::setAsString` switches on the field type. String and Memo take the text as is. Float, Money, Date, Integer and AutoInc clear the field on blank text and otherwise parse the text. A parse failure throws BadValue through a file-local `badValue` helper, with the message naming the field. Boolean always goes through `parseLogical`. `Field::asString` formats the checked value back into German text. `setAsLongDouble` applies similar per-type rules for numbers. In the working-tables code, `NewRows::setText` and `storedText` repeat this almost line for line, each with its own `badValue` and `numberText`. The only difference is that a blank value becomes `setValue(slot, QVariant())` instead of `clear()`. Keeping them in step depends on that comment alone.

I will put the conversion rules in the engine's convert unit, next to the parsers they build on. The functions take the field type and, where an error can occur, the field name. They return the value to normalize rather than setting it. That makes the rules usable by both a `Field` and a statement slot, each of which then calls its own `setValue`. Blank text comes back as a null `QVariant`, and so does any other absence of a value. The alternative would be to let the row code borrow a `Field` object, but these rows deliberately bypass `Field`, so a plain function over the type is the better fit. The text-to-value path and `textOfValue` move here, along with the message helper. I expose `numberText` in the header so messages about numbers read the same everywhere.

Edge cases I must keep:
- Boolean is excluded from the blank check, because `parseLogical` accepts an empty string as False.
- The integer cases parse a German number and round it with `std::nearbyint`.
- For floats, Money goes through `moneyFromFloat` and Integer or AutoInc through `intFromFloat`. Both reject values that do not fit, and the message uses `numberText`.
- Boolean from a float is `v != 0`.
- Any other type must be finite.
- An integer into Money scales by `Money::Scale`, and into text becomes its decimal string.
- A logical into text becomes "True" or "False".

I still need to check two things. First, whether `Field::clear()` does anything beyond setting a null value. If it does, the blank-text path in `setAsString` changes behaviour. Second, whether the float and integer rules I write match the old `Field` setters exactly for Date and the other types.

Beyond the new functions, `field.cpp` and the working-rows file lose their local helpers and their `<cmath>` include. Their bodies shrink to single calls. The convert unit probably needs `<cmath>` for `std::nearbyint` and `std::isfinite`. The `storedText` path keeps its fast return for text columns.

Tests should pin the following:
- Blank text yields null for Float, Money, Date and Integer, but False for Boolean.
- "12,5" rounds into an Integer field.
- Bad text throws BadValue with the quoted text, the kind ("Zahlenwert", "Betrag", "Wahrheitswert", "Datumswert") and the field name.
- A non-finite or out-of-range float throws into Integer, Money and Float.
- Money formats with a comma.
- Dates print as dd.MM.yyyy.
- A `Field` and a `NewRows` slot given the same input store identical values.